The verb coder treats every lexicon entry marked hasPrefix as a separable verb. The lexicon sets that flag on any verb that opens with a particle, and it writes the finite forms apart for all of them. So inseparable verbs such as überprüfen, wiederholen, unterschreiben and übersetzen come out with a detached particle and a short stem: "prüft über" instead of "überprüft". The wanted outcome is that these verbs are coded as one word, with the whole stem and no particle. Real separable verbs such as umsteigen, wiederherstellen, umprogrammieren and vorbereiten must keep coding as they do now.

Today `CodeGermanVerb` trusts the hasPrefix flag. When it is set, the code requires `PRÄ.S.3` to be an array of at least two items and probably splits the verb into the particle and a base from that pair. For überprüfen the lexicon gives ["prüft","über"], so the verb gets the particle "über" and the stem "prüf". The lexicon cannot tell these apart by the flag. The participle can: überprüft has no ge after the particle, while umgestiegen does.

A missing ge is not enough on its own, because some separable verbs lose it for reasons inside the verb after the particle. umprogrammiert lacks it because of -ieren. vorbereitet lacks it because bereiten opens with the unstressed "be". `WeakParticiple` already keeps a local list of those unstressed prefixes. I move it to namespace scope as `kUnstressedPrefixes`, so that the new check and the weak participle use the same list. The rule then becomes this: take the infinitive after the particle. If that rest ends in -ieren or starts with an unstressed prefix, the verb stays separable. Otherwise a PA2 form that starts with the particle and has no ge right after it marks the verb as inseparable.

Verbs with two particles need one more step. wiederherstellen has wiederhergestellt, where the ge follows "her" and not "wieder". I look for a second particle at the start of the rest, trying lengths from 2 while at least 4 characters remain. Each candidate goes through `ToLatin1` and `Prefixes().Find`, and the longest hit is kept. A form whose tail starts with that particle plus "ge" still counts as separable. PA2 may come as a single string or as an array, so I walk both shapes. Where both participles are given, as in übergesetzt and übersetzt, the first form that fits wins. That picks the one-word reading, which is the commoner one. The chosen form also replaces `pa2`, so the participle stored matches the inseparable reading.

I put this in a helper, `InseparableAfterAll`, rather than trying to fix the hasPrefix branch itself. The lexicon's finite forms are still split for these verbs, so that branch would have to undo its own split. It is simpler to skip it. When the helper says inseparable, I remember the particle as `joined`, bypass the hasPrefix branch, and glue `joined` in front of the third person present, the preterite and the Konjunktiv II. The Konjunktiv II stays empty if the lexicon has none, so that an absent form does not turn into a bare particle. Base and stem then come from the full infinitive, and the strong-verb vowel rows work on the whole stem, such as "unterschreib".

Edge cases to keep in mind. A verb that has a particle but whose infinitive does not start with it is left alone. A rest beginning with "ge" counts as unstressed, so it is excluded. An entry with no PA2 falls through as before. I cut the participle tail with `std::min`, so a form shorter than the particle cannot overrun.

The test should cover the inseparable verbs überprüfen, wiederholen, unterschreiben and übersetzen (the last with both participles). For each it should check an empty particle, the full stem and no_ge set. It should also cover umsteigen as a plain separable verb, wiederherstellen with a second particle, and umprogrammieren and vorbereiten, where the missing ge comes from the verb after the particle. For these four it should pin the particle and the short stem, plus no_ge where that is meaningful.